Pressing F10 in the main window should let a keyboard user reach everything on the menu bar. Today it only highlights the bar without opening a menu, and the items that have no menu cannot then be chosen from there. F10 should open the bar's first menu, so that the arrow keys can walk the whole bar, including items without a menu, and Enter can choose one. This matters for people who work without a mouse.

Right now the F10 shortcut fakes the Alt key: it sends the window a ShortcutOverride with Alt down and then a KeyRelease with no modifiers. The menu bar sees this as Alt pressed alone and highlights its first action. That highlight is a fragile state that depends on how QMenuBar tracks Alt. It leaves no menu open, and the tests now expect more than it gives: an open popup where Left moves the bar to an item without a menu and Return chooses that item. My guess is that the arrow keys only cover the whole bar once a real menu popup is open. So I'd rather drive the bar directly than keep forging key events.

The fix keeps the bar pointer in the lambda and, when the bar has no active action, calls setActiveAction on the first action that has a menu and is both visible and enabled. setActiveAction opens that popup. The new helper returns nullptr if no such action exists, and passing nullptr simply leaves nothing active, which is fine. If a menu is already active, F10 does nothing, as before. The Alt helper and the QApplication and QKeyEvent includes are no longer needed. The tests must pin down several things. F10 activates the first menu, which is Help in the program test, and shows a popup. Left from there reaches the item before it, which has no menu, and Return opens its window. In the access test, a single Right from Help reaches Practice, whose mnemonic then works.